In the "Reorganize Album Pages" dialog, the user sees the pages only by label ("Page N") in the two lists. There is no way to look at a page before moving it, so reordering a large album means remembering what each page holds. Each list should offer a way to open the chosen page in the existing one-page preview. For the drag list this is the last selected page, and for the reorganized list it is the current one. Closing the preview must leave the editor on the same page and view it had before.

Right now the reorganize dialog builds two lists. LB1 is the source of drags and LB2 is a TReorganizedList fed from it. It also has the mode radio buttons and the Move, Reset, OK and Cancel buttons. The items carry text of the form "Page N". That label is all the user sees, and nothing in the dialog lets them inspect a page.

The project already has a one-page preview, TPrevu::Run, which takes a parent, a second argument (passed as 0 here) and a page index. I want to reuse it rather than build a thumbnail view into the dialog. The preview loads pages into the editor while it runs, so afterwards I call CurrentEditorWindow().ShowNewPage(). The existing test ClosingWithoutAPickLeavesTheEditorAsItWas suggests Run restores the album state on exit. Refreshing the window is probably still needed so the display matches that state, and that needs a check. I add one view button under each list in row 2 of the grid, aligned left. Their mnemonics are &View and V&iew so they don't clash. I also slot them into the tab order: each list, then its button.

Getting the page number needs care. Mapping from the row index would be wrong, because LB2's rows are reordered and so don't match page positions. Instead I parse the item text after the "Page " prefix and convert it to an int, then pass page - 1 to the preview. If the item is null or the parse gives less than 1, ViewPage simply returns. That covers an empty selection, no current item, and any malformed label.

The two lists pick their page differently. LB1 is a multi-select drag list, and its currentItem may not even be selected. So I walk the rows and take the last selected item, which gives a predictable choice matching the order of the list. LB2 uses currentItem, because that is what the Move button already treats as the target (via currentRow). ViewPage becomes a public member taking a const QListWidgetItem*, and the header forward-declares QListWidgetItem. The buttons are public members like the others, so tests can click them.

The test should make a three-page album with orientations P, L, P, starting on page 0. It selects rows 0 and 2 in LB1 and sets LB2's current row to 1. Each button click opens a modal preview, and a zero-delay timer grabs the active modal widget, records its title and clicks its exit button. The first caption should contain "3 of 3", which proves the last selected page wins. The second should contain "2 of 3". After both, the album's CurrentPage must still be 0 and the orientation still "P", which proves the editor is untouched.